The short-write test for image saving covers the other image writers, but BMP saving is never checked. When the disk fills or the file-size limit is hit partway through, a BMP save should fail and should not leave a truncated file behind, the same as the other formats.

The test ShortWritesFailAndLeaveNoFile runs each saver inside SaveWithFileSizeLimit with a 4096-byte cap, using a 300 by 200 image. It compares the result with the expected `write` error and, by the test's name, checks that no file is left behind. SaveILBM and MacSaveImage are already covered this way, but SaveBMP is not. The pixel data alone is far more than 4096 bytes, so a BMP save must hit the limit partway through. That is exactly the case where a writer might ignore a failed write or leave a partial file on disk.

I add one more expectation that calls SaveBMP with the same target, pixels and size as the ILBM line, and I include the header image/bmp_writer.h. I reuse the existing helper rather than writing a separate test, so all formats are held to one rule. I still need to look at whether SaveBMP checks every write and removes the file when a write fails. If it does not, this test will catch it, and the writer has to be fixed in the same change.